When copying one program set onto another fails, the operator only sees "从…复制到…失败" and has no idea why. The message should also carry the underlying cause, for example the database error, so the failure can be diagnosed without guessing.

Right now SpeedButton1Click calls m_editor.copySet(src, dst) and gets back only a bool. On false it shows a plain notice saying the copy failed and the target's programs are unchanged, and whatever the database reported is lost. The same pattern is being fixed elsewhere: the settings port save and the read-back save. There, the store calls take an out-parameter for the error text, and the prompter's failure call shows the message together with that cause. I'll use the same pattern here for consistency. copySet gets a QString* error, declared in the if-initializer so it stays local to the failure branch, and the notice becomes m_prompter.failure(message, error).

copySet itself still needs to fill the error on every false path, probably by passing it through to its deleteSet, insert and commit calls, and by covering an inactive transaction. The success path and the no-record question stay as they are. A test should make copySet fail, for example by having a table missing or the database locked. It should check that the prompter receives a failure with the same Chinese text and a non-empty cause, and that the target set is unchanged.